The app currently never shows ads. AdUtils says no, the keywords are always the defaults, and each screen's banner slot stays empty. Ads need to come back. Banners should appear unless the user is inside an ad-free window. The AdSense keywords should be fetched in the background and reused once stored. Start-up and screen behaviour must stay predictable while the first fetch is still pending.

The start-up integration test stops at step 12, with the operation queue suspended, and checks what has happened so far. Today it expects exactly one queued operation at that point, the status ping of step 3. It then expects two operations once step 13 is added. With ads on, the Secret-pool screen builds its banner during start-up. No keywords are stored in the user defaults yet, so getAdsenseKeywords() answers "secret" and queues one fetch onto the same queue. The snapshot's queued count therefore becomes 2, and the later operationCount becomes 3. The fetch is guarded so that only one runs at a time, which is why other screens built at start-up probably don't add more.

I'm keeping the expectations exact rather than loosening them to "at least". The test exists to pin down the order of the start-up steps. An exact count also catches a regression where every screen queues its own fetch. The comment should say where the extra operation comes from. The remaining checks stay as they are: alerts, style, tabs, window, and no page events. After unsuspending, the ordering check may need a look, because the keyword fetch now sits among the queued operations.